A silent uninstall can hang for good. It waits with no time limit for every program it runs and every self-registration call it makes. Unattended removals should give up after the wait the settings allow, carry on, and report the run as failed. The list of folders the uninstaller must never delete is also too narrow. It holds just three fixed names, and each is either fully protected or not at all. That list needs to be built in one place and used by every deletion path, so the whole uninstall and the standalone folder removal agree on it.

Today this file defines a local SystemFolders struct. It fills fixed MAX_PATH buffers from GetWindowsDirectoryA and GetSystemDirectoryA, blanks a buffer when the call fails or the path does not fit, and produces a three-entry ProtectedFolders that also includes g_app.protectedProgramFiles. Both PerformUninstall and the RemoveDirectoryTree wrapper build their own copy. The engine options carry no wait limit, so StartAndWait and the registration entry calls wait INFINITE.

The folder guard now takes ProtectedFolderRules, where each folder has its own protection level, such as guarding a folder and its contents or only the folder itself. So I'm removing the local struct and calling SystemProtectedFolders() from its own header at both call sites, which keeps the two deletion paths from drifting apart. I could extend SystemFolders in place, but the rules type is shared with tests and the guard, and a second definition here would soon differ. I still need to check that SystemProtectedFolders covers what the old struct did, including program files, and that a failed or truncated directory query is skipped rather than added as an empty rule.

For the wait, EngineOptions gains a limit. When silent, I pass g_app.settings.silentWaitSeconds times 1000. Otherwise I pass kWaitWithoutLimit, so an interactive run still waits as before. The cast to unsigned happens before the multiply, and a very large seconds value could overflow, so the setting's range is worth checking. A test should pin down that the limit reaches both the program wait and the registration wait, and that a give-up keeps the run going but makes it return failure.